When a metafile picture fails to load, the user gets no reason. It does not say whether the requested size was zero, the file was not a metafile, or the metafile had no size. Each failure should keep a readable reason for the user, and a file that is not a metafile should still fail for the caller.

LoadFromFileMetafile gives up in three places, and only the first and third are silent today. If Width or Height is 0, it sets FAborting and returns. If ImgMetafileDrawSize refuses the metafile's dimensions, it does the same. If TMetafile::LoadFromFile throws EInvalidGraphic, the exception simply leaves the function without FAborting being set. None of these records why loading stopped, so the caller can only report a generic failure. I want each path to store a plain sentence in FLoadFailure. FLoadFailure probably needs declaring in the class, and it may need clearing in BeginLoad, which still needs a look.

For the bad-file case I catch EInvalidGraphic, set FAborting and the message, and rethrow rather than return. Callers that rely on the exception keep working. Swallowing it would quietly change their behaviour. A test should cover a zero width, a non-metafile file (check both that the exception propagates and what FLoadFailure holds), and a metafile that reports no size.